When a box's weighted red and green variance terms come out exactly equal, which channel the high-quality reducer splits on is not pinned down, so palette order and pixel output can change unexpectedly. Ties should resolve deterministically to green, and a test should lock that in.

The high-quality reduction picks a split axis by comparing per-channel variance terms, each scaled by a channel weight. The existing known-picture cases (photo, grey ramp, few colours in odd counts) probably never produce an exact tie, so the tie-break is whatever the comparison order or strictness in the axis choice happens to give, and nothing catches a change to it. I want ties to go to green, probably because green carries the most weight perceptually, and I'll make the comparison in the reduction code state that on purpose rather than leave it to ordering. That code still needs a look to see exactly how it compares today.

For the test I build the smallest tie I can: three colours, 0x000300, 0x020000 and 0x040000, where three times the red variance and four times the green variance both work out to exactly 8, with no rounding involved. With qkpf8Bit and 3 colours, the split must go on green, so the colour with the most green comes first in the palette. I fix the palette-and-pixels hash for that case, and a comment in the table explains the tie so nobody mistakes the expected order for an accident.